The model-objects page test still refers to the old loader surface-tables type and to a scale list named after a transliterated caption. The surface type is being renamed to surface libraries across the editor, so the test must use the new name to keep compiling. The fake gets a readable name.

The test for the sample surface file, compiled only when PROBE_SAMPLE_SURFACES is defined, builds a LoaderSurfaceTables over the loader. It passes that to ModelObjectsPage with five fake controls, the last being a FakeList called cbMasshtab. The page services and the header now take probe::SurfaceLibraries and LoaderSurfaceLibraries, and the include is surface_libraries.h. So the old type name here would break the build whenever the macro is set. Because the macro hides it, the break would probably show up only on builds that define it. I swap in LoaderSurfaceLibraries.

While I am here, I rename the fake scale list to scaleList. That matches the clearer naming the page code is moving to, such as receptionPatternLabel. The fake's size of 16 and the position 9 stay as they are. The test's assertions stay too: no message box is shown, and cbIIP ends up with at least three items after tsObektiHide. So the behaviour it pins down does not change. Other tests that name the old surface type probably need the same rename, and that still needs a check.